The fuzz harness decodes its picture through its own two-step path, reading the file and then making a colour copy. The desktop app and batch tool are moving to a single loading routine. The harness should go through that same routine, so fuzzing exercises what users actually run.

Today the fuzzer writes the input bytes to a temporary file. It calls readPictureFile on the QString path, then pictureFromImage, and returns early if either result is null. It then checks that the Picture's dimensions match the QImage's. The other callers are switching to loadPicture, which takes a std::string path and returns a LoadedPicture. That result carries a failure, an image, and a shared picture. A harness that keeps the old pair would be fuzzing code the programs no longer use, and would skip the new stat/open checks, format guessing and memory-size refusal.

I encode the QString path with QFile::encodeName to get the std::string. If loaded() is false, I return 0. That covers every refusal the loader makes: unreadable, too large and so on. I keep the size invariant, now comparing *loaded.picture against loaded.image, and abort on a mismatch. That is the property the fuzzer should pin down: whenever loading succeeds, the colour picture and the decoded image agree on width and height. The later walk over cells stays the same.